When two PCs share a home folder and also share a host name, a connect on one PC can take the sftp part lines the other PC's running Brimlet is still writing. It judges those lines by looking up a local process, which means nothing for another machine. Lines from another PC of the same host name should be left for that PC to clean. Lines written before owners carried more than host, process id and start time should still be taken once their process has ended, and kept while it runs.

Today `written_now` splits the owner text on its last two spaces. If the host part differs from `host_name()` it keeps the line. Otherwise it parses the process id and compares `sftp_part_owner(pid)` with the stored owner. Two machines with one host name pass the host check, so the other PC's line is judged by an unrelated local pid. When that pid has ended or been reused, the line is taken while its writer may still be writing the temporary. The host name alone cannot tell the two PCs apart, so owners have to carry something that identifies the installation. I plan to add a digest of the system machine id, read through a replaceable `machine_id_source`, and parse owners with `read_part_owner` into host, pid and start fields.

The old three-field form still exists in records on disk, so it must keep working. A line that has only this host, a pid and a start time counts as this PC's, and its process is checked as before. A line with a different digest is another machine's and stays, even under our host name. A garbled owner still parses as nothing and is taken.

In the existing test I pin the machine id to a fixed value so the digest is stable. I build the owners from the parsed fields of the parent's owner. One entry carries our host name with the digest `fedcba9876543210` and the running process, and it must be kept. An old-form line with the running parent's pid and start time must be kept. An old-form line with pid 999999999 and start time 1 must be taken. The test puts the previous source back at the end. That restore probably does not happen if an ASSERT fails early, which is worth a look.